The number-of-heads view's tests for the graph window have grown heavier than the behaviour they guard. Each test repeats the same four steps to set up a run, the legend check picks its text apart with a regular expression when it could simply compare the whole sentence, and some checks (the printed ratio and gap pages, the Read Results sentence, the view enum) repeat ground that probably belongs elsewhere. I want this file to test only the heads view, plainly and briefly, while still pinning what a user sees: the curves, the legend's exact words, switching views, and the printed page.

Right now most tests in this file start the same way: startProgram with one seed used twice, trialsByHand for some count, openGraph, then Ctrl+H. That happens in eachShareIsDrawnAtItsHeightTrialByTrial, theLegendTellsTheTablesCountsAndShares, and in the heads row of the printing test. I'll put it in a small helper, headsAfter(seed, trials), beside key() and evenRun() in the fixture. The printing test currently uses different seeds (1 and 42), so moving it to headsAfter(1, 100) changes the second seed. That should not matter for a check that only looks for "No heads: 0." and the absence of the ratio view's axis label.

The legend test reads the total from trialTotal(), checks it is 203, and then matches each row against a regular expression that accepts any letters for the name and captures the share, the count, the total and "quarter" or "half". That is roundabout and also weaker than it looks, because the row's name is never checked. I'd rather build each expected sentence outright: "Two heads", "One head" and "No heads" with their counts from the table (one head being cells 2 and 3 together), the share as QString::number(counted / 203, 'f', 3), and "a quarter" or "a half expected". Then I compare the row's text to it exactly. Since "of 203 trials" is part of the compared text, the total is still checked. The checks on visibility and on the accessible name starting with the text stay as they are.

The printing test is data-driven over three rows: ratios, gaps and heads. The ratio and gap rows test what the page shows when the heads view is off, which is not this file's business. Those cases probably belong with those views' own tests. Whether they are already covered there still needs a look, and I should not assume it. Here I'll keep a single test that prints with the heads view on and checks the heads text is present and the ratio label is absent. The Read Results test (Ctrl+R focusing the two-heads row and reading all three rows plus the equally-likely sentence) goes too. It tests the reading-aloud wording more than the view itself, so whether that wording is pinned anywhere else is worth checking before I let it go.

In oneViewAtATimeAndTurningItOffGivesThePlotBack I'll drop the two comparisons against graph()->view(). Those pin an internal enum. What the user sees is still pinned by the checked actions, the visible legend or heads rows, and the plot returning pixel for pixel to the ratio image. The comment explaining the pixel-above-and-below check in the line test is redundant with the code, and the header and helper comments can be said in fewer words without losing meaning.

The test changes in the class window and pool files follow the same spirit: shorter comments, unused helpers dropped, and a repeated lambda in the pool tests lifted into one function. This file only needs to keep compiling against the shared window driver. Nothing in the driver that it uses is touched, so far as I can tell.

What the remaining tests should pin down: each share drawn at its height trial by trial, the expectation lines, the legend's exact sentence for all three rows after 203 trials, the switch from gaps straight to heads and back to an identical ratio plot, and the printed page carrying the heads legend rather than the ratio axis.